When `tcpsockimpl::rawrecv` on a fileref is asked to receive zero bytes, it does not behave cleanly. It can set up or reshuffle its internal buffer and call the low-level receive for nothing. A zero-length read should return 0 right away with an empty result.

Right now a zero `len` passes the length check and then goes through the usual path. The code may allocate `buffer` with `initmem(max)`. It may call `shorten()`, and it calls the lower-level `rawrecv` with a length of zero. Only afterwards does the `res == 0 && len > 0` test handle the outcome. If that call returns 0 with `len` zero, the guard fails and execution falls through to the code that follows. That code probably treats it as a real read and leaves `data` in an unclear state. I would rather short-circuit early: free `data` so the caller sees an empty result, and return 0 before the buffer is touched.

Once len can no longer be zero at that point, the `len > 0` part of the later check is redundant. A result of 0 from a real read then simply means zero bytes were received, so the check becomes `res == 0`. A test should request `len` 0 and check that it returns 0 and `data` is null. It should also check that the socket's buffered state is unchanged, so a later nonzero read still gets the bytes already buffered.